The account tests for the user configuration have grown into four overlapping cases. Adding, literal storage of odd names, modifying and deleting each get their own setup, and the same facts (digests, the stored hash, the reloaded map, refused names) are asserted again and again. The account page tests also check several of these things: a taken name on add, a vanished account, deletion. I want this suite trimmed so each behaviour is pinned once, in the fewest cases, and still shows that names go in verbatim, that rename and password change keep or replace the right things, and that a busy database fails every change.

Today the suite has one test that adds "alice" with "abc" and checks the stored digest 26499, its text type, the create-time format, the strong hash and its refusal of the collision "`r", the reloaded map, and a refused second "alice". A second test adds five awkward names (quotes, an injection-looking string, a double-quoted name, non-ASCII, printf specifiers), compares rows and sorted map keys, and refuses "o'brien" again. A third test adds amy and bob, renames, changes a password, refuses bob's name, gets kGone for rowid 99, and lists account_passwords. A fourth deletes an account and then runs the busy-database checks. Much of this repeats, and the comment I plan to write says the taken-name-on-add, vanished-account and deletion paths belong to AccountPageTest. I still need to confirm that suite really pins them before I drop them here.

My plan is one test that covers add and modify together. It adds three names, "o'brien", "'; drop table accounts; --" and "%s%n", each with itself as password. That keeps the binding cases that matter, a quote, an injection-shaped string and format specifiers, and drops the double-quoted and non-ASCII names, which test nothing the single quote doesn't. Expected rows carry the name, the digest from PasswordDigest and the text type, ordered by rowid. The create-time regex runs on rowid 1.

Then the modify paths run on the same data. I rename rowid 1 to "ann" without a password, and the row must keep the digest of "o'brien" and HashOf(1, "o'brien") must still hold. Setting "abc" must give 26499 and a matching hash, and "`r" must not match, which keeps the collision check. The map reload is shown by conf_.accounts["ann"].createTime equalling the stored time, because the new name only appears in the map after a reload. Renaming rowid 1 to "%s%n" is another account's name, so it must return kNameTaken and leave the rows unchanged. That replaces the old bob case without a second fixture account.

I am relying on a fresh database giving the first insert rowid 1. The old tests read rowids from the map, but the fixture creates a new install each time, so a literal 1 should hold. If that seems fragile I can switch back to the map lookup. The sorted MapKeys check goes. The map contents are already covered through createTime, and ordering is the map's own property.

The busy-database test loses its delete-first preamble and becomes only the busy check. bob is still added first, so he is rowid 1. With the exclusive lock held, addAccount and modifyAccount must return kFailed, and saveAnonymous must return false with nothing logged. The "fails silently" note moves into the test's leading comment. The LogCapture no longer needs its own scope, since log.lines is checked before deleteAccount runs. After rollback only bob remains, which proves the failed delete changed nothing.

The old-file upgrade test and the first-row-wins test stay as they are. What the suite must still pin down is verbatim storage through bound values, the digest and time in the server's form, keep-versus-replace on modify, refusal of another account's name, and failure under a held lock. Other suites in the project are being trimmed the same way, so this fits the wider clean-up.